The benchmark times how long a written log line takes to show up as an event, but its write → position step only covers jumps in the game log. That step runs only when game logs exist. The other way the player's system changes, a "Channel changed to Local" line in today's Local log, is never timed. As a result, runs without game logs say nothing about position latency. I want the benchmark to also time Local-log moves, on every run, with or without game logs. They should be reported in their own table column next to the game-log jump column, with late and lost counts the same as for the other kinds.

Right now `run` has a position loop that only runs when `args.gamelogs > 0`. Each of the `args.samples` iterations sleeps for `pause_ms`, picks the next system from the shuffled `systems`, and appends a markup "Jumping from … to …" line to `archive.today_game`. It then waits up to five seconds for the event "position <to>". Misses go into `missed_jumps`. After a three-second grace sleep, each miss is counted as late or lost under `kJump`. The Local log is written by `write_archive`, but its path is thrown away, so nothing later can append to it. When there are no game logs, the position column is just "–".

To fix this I first keep the Local path by adding `today_local` to `Archive`, set where `write_archive` already creates the Local log for the session. I also add a second kind label, "Local line", beside `kJump`. Then I make the loop run on every pass, over a list of move kinds. The list always holds the Local line, and the jump goes in front of it when game logs exist, so a jump comes first and the Local line follows. The header comment says the same thing. Each kind gets its own pause, its own new system, its own wait and its own latency bucket keyed by kind. A Local move is written through `append_line` as "EVE System > Channel changed to Local : <to>", in the English client's form.

I'd rather have one loop than two back-to-back loops. With alternating kinds, one chain of "from" systems is shared: `last_move` starts at "EI-O0O" and is updated after every move of either kind. So a jump always leaves the system the player is really in, even if the last move came from Local. Two separate loops would make the game log claim a departure from a system the Local log already left. The miss list now holds (kind, system) pairs, so late and lost counts land on the right column.

Each sample now uses up to two systems instead of one. The check that there are enough systems near the player therefore rises from 4 × samples + 64 to 5 × samples + 64. The other three feed kinds account for the rest, and every system must stay unique, or a "position X" event from an earlier write could satisfy a later wait. The `% systems.size()` wrap is still there as a fallback, but the bound is what keeps names from repeating.

Reporting has to change too. The header gets a fifth latency column and one more separator cell. `print_row` now always walks the three feed kinds plus `kJump` and the Local kind. It prints "–" in the jump cell when `r.gamelogs == 0`, instead of adding a trailing dash after the loop. That way the Local column stays lined up whether or not game logs exist. A Local column with no samples would print whatever `percentile` returns for an empty vector, but with the loop always running, that only happens if every Local move was missed.

To test it, I'd do one run without game logs and check that the Local column fills while the jump cell shows "–". I'd do a run with game logs and check that both columns fill, with no late or lost moves in a healthy setup. Finally, I'd confirm that a run with a large sample count either passes the systems bound or fails it with the "only N systems" message. I should also look at whether the watcher really reports position from the Local log's channel-changed line, since the new column depends on it.